When a user edits a record that someone else changed meanwhile, the UI has no way to ask which version should win. The prompts module only offers Yes/No questions and plain messages. We need a prompt with several labelled buttons that returns the one pressed. It must default safely when the box is dismissed, and it must be overridable so offscreen and test runs never block on a modal box.

Today the prompts module has askYesNo and message and error helpers. Each one first checks the installed PromptHandlers and only falls back to a QMessageBox when no handler is set. A conflict question like "keep theirs, overwrite, or cancel" needs more than two answers, so I'm adding a choice prompt that returns the index of the pressed button. By convention the last choice is the cancel, the one that changes nothing.

I follow the existing pattern. A `choice` handler wins if it is set. If only `message` is set, the text still goes there, and I return the last index so a headless run takes the harmless path. On screen I build a warning box with one button per choice, the last one in the reject role. Enter and Escape both go to that last button. Any way of closing the box other than a button press also maps to last. An empty list yields -1 and leaves the buttons unset, so I guard on that.

The header needs QStringList and the new handler field. Tests should show that the override receives the caption, text and choices, and that the returned index reaches the caller.